When the program stops while a credit transfer is being sent, the row ends with an unknown outcome. Today an operator can still delete it or relance it after a warning, and a deleted row disappears from the tables even when its request already reached a telephone. The operator can then send the credit twice, or lose the record of what happened. Wanted: a row of unknown outcome is settled first, by a person saying « Crédit transféré » or « Crédit non transféré ». A row whose request reached a telephone is kept as evidence, marked deleted. Who acted is recorded with the row.

Right now Supprimer_Operation_Et_Dettes only refuses rows that are missing, waiting or in a dialogue. Anything else, including Status_Inconnu, is deleted from every table with a plain DELETE. The customer's debt is given back unless the row is paid, and the sub-reseller's is given back whatever the mark. So an unknown row whose credit probably went through can be erased together with the debt it should still carry. The relance path only asks a stronger question for unknown rows and then goes ahead. Marquer_Operation_Payee has no idea who is acting.

I add an Inconnue outcome with its own user text, and deletion refuses it the same way it refuses En_Cours. lireLigne now also reads Requete_Envoyee and Supprimee, and remembers which table the row came from. A row already marked Supprimee counts as Introuvable. When Requete_Envoyee is set, the row is flagged deleted instead of being removed, and Suppression_Operation reports this through a new conservee field. I could have made the relance warning stricter instead. But only a person checking the balance can know the truth, so settling it explicitly is cleaner. That is Regler_Operation: "transferred" keeps the debt, "not transferred" gives back what the row holds, exactly once. It returns Inchangee if a balance reading or another station already settled the row.

An Auteur_Action (user ID and station) is passed with a default, so existing callers still build. It is recorded on the debt movements and on rows settled or deleted by hand. The form needs the two new menu actions, shown only for unknown rows, and Relancer_Click now refuses unknown rows with the Inconnue message. Tests should check these things. A row with no answer after the request was sent stays unknown and stays charged. Settling it twice does not move the debt twice. A kept row is flagged deleted and is no longer in the grid.